The view's "clear load marks" works by casting away const on the load pointers it kept from the last paint, even though those pointers were gathered through a read-only plan. The model should hand out writable loads only from a writable owner. Clearing should unmark only the loads the plan still holds, written through the plan itself. Any load removed since the last paint must be left untouched.

Today ClearLoadMarks walks m_regionen.ladungen, the load regions recorded at the last paint. It checks each pointer with IstImPlan and then const_casts it to clear kStateMarked. The painter reads the plan through const CQOR pointers, yet the accessors still hand out writable loads and units. A const_cast compiles whatever the accessors return, but this is why a read-only painter could write the model by accident. I want const overloads on CQOR, CLadeeinheit and CAnschlagpunkt, so a const owner returns const parts and a writable owner returns writable ones. RebuildLgMap should take a writable plan. The painter and tooltip loops switch to const pointers. ClearLoadMarks should then look the stored pointer up in the plan and get back the plan's own writable load, probably through something like ImPlan, instead of casting.

The edge case is a load removed after the paint. Its region stays until the next paint, but the lookup fails, so nothing writes through that pointer. The test should mark two loads and paint. It then removes one with RemoveLgInfo, keeping the unique_ptr alive, and calls ClearLoadMarks. It should assert that the remaining load is unmarked and the removed one is still marked.